The phrase workbench is too cramped to work in on its own. It opens at a small size, shows only the roll and its buttons, and the take list, the main window's commands and the status line are missing from it. With an empty MML box nothing can be done there at all, and nothing explains what to do. The roll ignores the chosen note range and scale and cannot scroll vertically. Its strings cannot be translated. The workbench should be a complete, translatable place to make, edit and step through phrases, and it should open at a sensible size next to the main window.

Today the workbench constructor resizes itself to 760 by 380. The first time it opens, it moves beside the main window, or below it when that runs off the screen. The window holds a row of buttons, a horizontal splitter with only the roll in it, and a wrapping state label. The roll has a ruler, a keyboard, the note view, a velocity lane and a horizontal scroll bar, but no vertical one. Whatever range the editor happens to have is what gets drawn. Re-roll is disabled whenever there is no phrase, so an empty box is a dead end. Apart from rhythm re-roll's, the strings are QStringLiteral or fromUtf8 literals, and the engine's CP932 messages go through Utf8FromCp932 by hand.

I want the workbench to carry everything needed to work in it. First, a tool bar built from links_.commands, with each action's tooltip showing its shortcut in native text, the way the main window's menu shows it. Undo and redo stop being caught in RollNoteEdits::KeyPress, so the take commands on that bar become a route for them. Second, the take list sits under the roll in a vertical splitter. I put it under rather than beside because its columns need width more than its rows need height. The main window drops its takeList_ pointer, and the workbench builds its own TakeList from links_.takes, reacting to presetLoaded. Third, a tab widget to the right holds panels. It stays hidden until AddPanel gives it one, so an empty pane never steals width. Fourth, a status bar at the bottom. Probably the main window feeds its label through WindowSettings::AlsoShowStatusIn, which still needs a look.

BuildControls is getting long, so I split the roll out into BuildRoll. The roll gains a name button in the top-left corner and a vertical scroll bar. On viewChanged the vertical bar is set from ContentHeight, the view height and RowHeight, and it hides itself when its maximum is 0. Refresh now takes the key range from NoteRange, with the high end capped at 127. It sets the scale from ScaleMask of the weights, with cmbKey clamped to 0 through 11, so the roll matches what the composer will choose.

I want re-roll enabled when the box document is empty as well as when there is a phrase, because that is how the first phrase gets made. A transparent label over the note view tells the user to press F9 or R, and it shows only while the box is empty. Rhythm re-roll now goes through the Button helper like the others. Button takes QStrings so every caller can pass tr(). Messages go through MessageText, and the edit callback carries a QString rather than a std::string.

For placement, a fixed offset either way does not suit a bigger default size. I size the window to 900 by 640 and ask PlaceBeside for a rectangle, with kMinBesideWidth at 560. If less room than that is left beside the main window, the roll and the take list are of little use there, so the workbench opens over the main window instead. A saved geometry still wins over all of this. The velocity lane's size hint drops to 24 high so that the default size shows every row of the default range.

Tests should pin down the following. The tool bar carries the linked actions, and their tooltips include the shortcut. btnReroll is enabled and lblFirstUse is visible with an empty box, and the label is hidden once a phrase exists. tabsPanels stays hidden until AddPanel and shows after it. rollRows is hidden when every row fits. The first-time placement falls back to covering the main window when the room beside it is narrower than the minimum.